Loading a split Ascend profile with many tasks and collectives is slower than it should be. One cost is that the trace event table grows in steps: it is sized for the task rows, and then the collective operation events are appended after it. The loader should size that table for both up front. The load results themselves must not change.

In load_ascend_split_profile, load_split_task_rows appends one trace event per AscendTask row. After that, load_split_communication_ops appends one event per collective. The second step knows nothing about the first, so the event vector probably reallocates and copies everything while the collectives go in. The task loader now accepts an events_to_follow count and reserves that much extra room. I have to supply a bound from this file before any communication op is built.

The number of collectives isn't known until the HCCL tasks are grouped. An exact count would need a second pass, so a cheap upper bound from the inventory is better. I sum row_count over the HCCLOP tables and over the HCCLOpSingleDevice tables separately and take the max of the two, not their sum. HCCLOP rows win over single-device rows unless empty, so the collectives come from one kind or the other, and adding both would over-reserve. If neither table exists the bound is zero, which is harmless. The source file also needs <algorithm> for std::max. A test should confirm that the events and communication ops come out the same; the reservation itself isn't observable.